The alias tests expect their own Wine prefix to play the drives C: and D:. A native Windows build has no such prefix, so these tests would reach the machine's real drives and fail there. Windows builds need a test suite that runs cleanly.

The TAliasTest cases use testkit::WinePrefix and WriteFile to build C: and D: inside a prefix that belongs to the test. They then check PathToAlias and AliasToPath against those drives, including the case where archive errors reach the caller. On Windows, FileSystem maps nothing, and the prefix is probably empty. A path like "C:\x.jpg" would then point at the real machine's drive, so the fixtures' premise falls apart.

Rewriting the cases to use temporary folders on Windows would duplicate the checks without adding anything. The alias rules are the same code on every platform, so the tests elsewhere already cover them. The simplest fix is to wrap the whole anonymous-namespace body, from the using declarations onward, in #ifndef _WIN32 and explain why in a comment. This follows the guards the other suites are getting. On Windows the file still compiles, with empty namespaces and no tests.